The right-click menu on the contribution lists is built by two copies of the same code, one in ChoixCotisation and one in Liste_Cotisations. Each copy mirrors the Modify, Duplicate and Add buttons onto the shared Lines2 popup menu, shows it, and then re-enables the entries. The copies can drift apart. The wanted outcome is one shared behaviour that both windows, and later ones, reuse. The only difference allowed between the windows is whether Modify is the default entry.

Today each window's ListCotisations_MouseDown gets FrmImages::Instance() and copies the enabled state of Modifier, cmd_dupliquer and Ajouter onto ModifierLigne2, cmd_dupliquer and AjouterLigne2. It then calls AfficherMenuSurgissant on Lignes2 and afterwards forces ModifierLigne2 and AjouterLigne2 back on. The only difference between the two windows is the second argument. ChoixCotisation passes none, and Liste_Cotisations passes ModifierLigne2 as the default action. I'm adding a helper next to CodeDeLigne and EstLien in the grid-lines routines. It takes the three buttons and a modifierParDefaut flag and returns the action code. Passing nullptr when the flag is false probably matches the old one-argument call, but I should check that AfficherMenuSurgissant's default parameter really is nullptr.

I'm keeping the exact reset behaviour. Only ModifierLigne2 and AjouterLigne2 are re-enabled, and images.cmd_dupliquer is left as the button set it. That is how both callers behave now, and changing it isn't part of this refactor. The file needs FrmImages.h and QAction. The header also needs the declaration. A test should check that a disabled button turns off the matching menu entry and that the returned code still reaches Ajouter_Click and Modifier_Click.